Drill files with several bits now turn into one program that stops before each new bit. The test helpers can only judge a single-bit program, so plunge counts cannot yet be checked for these programs. Tests need to check them the same way.

The helpers already offer count_plunges, which reads a program as one bit. A program of several bits breaks that reading. Between bits it parks at X0.00000 Y0.00000, stops the spindle with M5, prints a (MSG, …) line, pauses with M0, and restarts with S1000 and M3. Those blocks, and the spindle stops and starts inside them, probably make count_plunges misjudge the rest. I don't want to teach count_plunges about bit changes. Instead I'll add without_bit_changes, which cuts each block out as text, from the park up to and including the spindle restart. The first block leaves its "S1000\r\nM3\r\n" in place so the spindle still runs, and later blocks leave nothing. All other text stays as it is, so count_plunges judges the result unchanged.

The end of a block is found by searching for ")\r\nM0\r\nS1000\r\nM3\r\n". If a park has no such ending after it, the loop stops and the rest of the program is left alone. With the m6 style a "T<n> M6" line sits between the message and M0, so that ending probably won't match. I need to check how the m6 cases get judged. After each replace, the search resumes at the same offset, and the replacement text holds no park, so the loop cannot hit a block twice. A test should show that a stripped pause-style program counts exactly the job's holes plus its slot hits.